The runs window keeps too much for each log it lists. Every row holds a full set of run figures, and on the first full pass every log gets its own reader that is kept afterwards. With tens of thousands of logs this costs a lot of memory. The window should show the same columns and follow changes the same way as today. It should keep only what a row needs, and build anything else only when it is asked for.

The reader and the model now trade shared pointers to `RunFigures`, and each row has a public `file` string. `Relist` builds a `RunFile` for every log the moment it appears. That is the cost I want gone. Rows will become a smaller type built from a `RunFigures`. Its name and unit become accessors, `file()` and `unit()`, that hand back views. The full figures that "Ended" needs come back from it on request, through `Figures(".")`. The numeric columns, such as `cycles`, stay plain members, so most readers of a row hardly change. I'm not trimming `RunFigures` in place, because the report side still needs it whole. A separate row type keeps the report untouched and still lets the window shrink. On the reader side, `Relist` hands back the names of logs new to the pass, and `IndexOf` looks at those names where no reader or row exists yet. A log's reader is then made only while it is read.

This test file has to follow the model. `RunOf` returns the row type and compares `run->file()` against the wanted name. That comparison probably works as a view against a `std::string`. The `Figures` helper fills a plain `RunFigures` and wraps it in a shared const row. The tests should still pin down that between full passes only the logs being written are looked at. They should check that a replaced log's row carries its new cycle count, and that a change repaints only its own row.